Commands like `restart`, `reset`, `set-network` and `set-port` send their command and exit straight away. The CLI reports "sent" or "acknowledged" but never confirms that the device came back, or what it holds now. That matters after a restart, after a factory reset (which can move the device to a different address), and after a settings write that the device may only apply on restart. Each of these commands should take a `--wait` option. With it, the tool waits until the device answers again and then prints the device's new state. With `--json`, the result and the device go out together as one object. If the device does not return in time, the command fails with exit code 1.

Right now `runSimpleCommand` handles restart and reset. It checks for exactly one argument, finds the device, plays the plan through `playAndWait`, prints "sent" and returns `kExitOk`. The network and port writes end in `finishWrite(ctx, r)` or `sendPackedWrite(...)`, which report the write's own outcome and stop. Nothing looks at the device afterwards, so a script cannot tell whether a restart finished or what a new network setting actually did.

The window side is getting a `DeviceReread` object. It has `start(index, broadcast)` plus `back`/`notBack` signals carrying the entry index, and `kLimitMs` as its limit. I'll reuse it so the CLI and the GUI agree on when a device counts as "back". The CLI has no running event loop, so I'll put a local `QEventLoop` in a new `waitForDevice`. It quits on `back` or `notBack` for our index and ignores signals for other entries. After that I read the record and its progress from `session.table()`. In text mode it prints the message and a "waiting" line before the loop and `deviceDetails` after it. In JSON mode it builds one object with `result`, `message` and, when the device came back, `device` from `deviceJson`. If the device never answers, `result` becomes "not-back", stderr gets a line naming the limit in seconds, and the exit code is `kExitFailed`. An alternative was calling `findDevice` again after a sleep. That would duplicate the reread logic, and it would miss the broadcast case.

The broadcast case is why `runSimpleCommand` gains a `broadcastReread` parameter. A factory reset can put the device back on an address it isn't answering from now, so reset rereads by broadcast. A plain restart doesn't need that. The GUI draws the same line with `Reread::Broadcast` versus `Reread::Unicast`.

For the non-packed writes I'll add a `finishWrite` overload that takes the session, index and wait flag. It falls back to the old report when `--wait` is absent, when anything was refused, or when nothing was acknowledged, since waiting on a write that failed makes no sense. Otherwise it waits with result "acknowledged" and the saved-successfully text.

The packed write is awkward because `sendPackedWrite` prints its own report, which in JSON mode is a full document. Printing that and then a second JSON object would break consumers. So I'll run it against a `Context` whose `out` is a `QTextStream` over a string. On failure I forward the captured text unchanged and return the code. On success, in JSON mode I parse out the captured `result` field and pass it on as both result and message. In text mode I use the trimmed text for both. I also need to check that `Context` can be built as an aggregate from options, texts and two streams in that order.

The `--wait` flag has to be taken out of the arguments before any count check. That means `runSimpleCommand` works on a copy of `ctx.options.arguments` and reads the device from that copy. `runSetNetwork` and `runSetPort` need their own `takeFlag(args, "--wait")`, and the usage strings should mention `[--wait]`. Tests should cover these cases:
- restart with `--wait` against a simulated device prints the device details and exits 0;
- a device that never returns gives exit 1 and the "not-back" JSON;
- the JSON output for a packed write is a single object containing both `result` and `device`;
- reset with `--wait` finds a device that reappears at its factory address;
- a refused write with `--wait` does not wait at all.